A handle can have a stream bound to it, and the user can destroy that stream while the handle still refers to it. Today every state-vector call only checks that the handle itself is registered. It then goes ahead with work on the handle's stream even when that stream no longer exists. That covers initialization, gate application, measurement, collapse, probability sums, expectations and the sampler calls. Such calls should instead fail cleanly with CUSTATEVEC_STATUS_EXECUTION_FAILED, so callers get a clear error rather than work issued to a stream that is gone. A null or unknown handle should still report not-initialized.

Right now every entry point that does work begins with CheckHandle. That check only asks whether the handle is non-null and present in the Handles() registry, and returns CUSTATEVEC_STATUS_NOT_INITIALIZED otherwise. Nothing looks at h->stream. A handle whose stream was set and then destroyed therefore passes validation. The function then carries on as if the execution context were fine, which is the gap I need to close.

I can't fix this only where the stream is attached to the handle. The stream can be destroyed at any later point, so the check has to happen when work is about to be issued. The emulator core already answers whether a stream is still alive through vornemu_core_stream_valid. I'll put that call in one small helper next to CheckHandle rather than pasting it into each function. The helper runs CheckHandle first through SV_TRY, so a bad handle still gives NOT_INITIALIZED, and only after that tests h->stream. Doing it in that order also means I never read the stream field of a handle that isn't registered.

For the error code, CUSTATEVEC_STATUS_EXECUTION_FAILED fits best. The handle is valid and the arguments may all be fine. What's broken is the place the work would run, and INVALID_VALUE or NOT_INITIALIZED would point the caller at the wrong thing.

Next is which calls switch over. The rule I'm using is every call that operates on a state vector or a sampler under the handle. That means InitializeStateVector, ApplyMatrix and its GetWorkspaceSize query, ApplyPauliRotation, BatchMeasure, MeasureOnZBasis, CollapseOnZBasis, CollapseByBitString, Abs2SumArray, Abs2SumOnZBasis and ComputeExpectationsOnPauliBasis. It also covers SamplerCreate, SamplerPreprocess, SamplerGetSquaredNorm and SamplerSample. A couple of these, like the workspace-size query and GetSquaredNorm, don't strictly issue kernels. I'm still including them so a dead stream is reported the same way across the whole work surface, instead of some calls succeeding and the next one failing. Calls that configure the handle itself should stay on the plain handle check. In particular, binding a new stream must not require the old one to still be alive, or the user could never recover.

There are edge cases I need to confirm in the core. The default (null) stream must count as valid, otherwise a freshly created handle with no stream set would fail every call. I need to check how vornemu_core_stream_valid treats a null stream before relying on it. Ordering inside each function is also worth noting. The stream check now comes before the data-type and index-bit checks, so a dead stream wins over bad arguments. That seems reasonable, but tests that pair a bad type with a valid handle are unaffected either way.

Tests should pin down the following. Bind a stream to the handle, destroy it, then call a representative set of functions, for example ApplyMatrix, a measurement, Abs2SumOnZBasis and SamplerCreate, and expect EXECUTION_FAILED. A null handle must still give NOT_INITIALIZED. After binding a fresh stream, the same calls should succeed again. The existing reference-comparison tests, such as the new z-basis measurement, collapse and probability-sum test, keep running on the default or a live stream. They confirm that the extra check doesn't disturb normal results.